StagedFile has two ways to add bytes: a block-at-a-time route where the caller fills room in place, and a plain write. It reports failures as a bool with the reason in an out-parameter. Every caller has to thread a reason string through, and the block route adds a size limit and a second way to do the same thing. I want a single way to add bytes of any length. Write and commit should report success or failure together with the reason, the same way whole-file replacement already does. That would make callers shorter and harder to get wrong.

Today StagedFile offers NextBlock(), which hands out room inside its buffer up to kBlockLimit (refusing larger sizes with "the block is too large" and flushing first when the room is short), and Filled(), which clamps the count to the remaining buffer. Beside them sits Write(bytes, reason) for any length, and Commit(reason) returns a bool. The download code already goes through Write(). The block route seems to serve mainly the tests' addInBlocks helper. Meanwhile replaceFileContents returns a FileWriteResult (ok plus reason), but that struct is declared in the whole-file header, so StagedFile cannot return it without pulling that header in.

I'll move FileWriteResult into its own small platform header that both headers include, and drop NextBlock, Filled and kBlockLimit. Write(bytes) and Commit() will return FileWriteResult. The existing bool-with-reason bodies stay as private helpers, and the public calls just wrap their outcome, so the flushing, open checks and rename logic are untouched. I considered keeping the out-parameter overloads alongside the new ones, but two spellings of each call is the clutter I'm removing. Create() keeps its reason out-parameter, because it already returns the file itself. I'll say so in its comment.

Callers need care. In the download sink, the old `writeFailed || !Write(...)` stopped writing after the first failure. The new form must keep that guard and copy the result's reason out for the later error message. The commit path there also needs the reason copied before Discard(). replaceFileContents becomes Write then Commit, each assigning the result. The timing tool only needs the truth value. In the tests, addInBlocks becomes slices passed to Write. A small write-and-commit helper covers the one-line cases. The tests should still pin down that the target is untouched until commit, that an empty write succeeds, that permissions and links are kept, and that a refused result carries its reason.